When an inversion step starts with a concentration at or near zero, the fit often cannot bring it back to its true value. A phytoplankton concentration that begins at 0, or at the small value of the order of 1e-5 left by the blue pre-fit that hardly sees it, either barely moves or takes a useless, huge first step, depending on the maximum set for it. This happens even with open bounds such as 1e30. The final fit should recover the concentration, along with C_X and C_Y, to about 1 % for any maximum.

In `set_fit_steps` the step is |c|/10. A start counts as near zero only when that tenth is below both `near_zero_step` (1e-6) and a millionth of the range cmax − cmin. In that case the step becomes a hundredth of the range. This fails in two ways. First, a start of 1.2e-5 gives a tenth of 1.2e-6, which is not below 1e-6. So it keeps a step of about a micro-unit, with a tolerance a thousand times smaller, and the simplex never climbs to a value near 0.2. Second, a start of exactly 0 with a maximum of 1e30 gets a step of 1e28. That jumps past every meaningful value, and its tolerance is just as far off.

The absolute threshold is the wrong test. What matters is the scale of the parameter's values, and the range gives that scale only while it is finite in a meaningful sense. So I drop `near_zero_step` and cap the range used for the step at a constant width of 100 (`widest_step_range`). A range wider than that stands for an open bound, not a scale. The near-zero test becomes "tenth below a millionth of min(range, 100)" and the replacement step becomes min(range, 100)/100. With a maximum of 10, starts of 0, 1e-6 and 1.2e-5 get a step of 0.1. With maxima of 100, 1e8 or 1e30 they get a step of 1. A start of 1e-3 keeps its tenth of 1e-4, because that is not below a millionth of 100. A start of 1 keeps 0.1. The floor of 1e-12 and the tolerance at step/1000 stay as they are. I considered only raising the absolute threshold, but that would leave the 1e28 step in place.

Other things follow from this. The header comment of `set_fit_steps` has to describe the new rule. The existing simplex-offset test uses a parameter that starts at 0 with a range of 200. Its step drops from 2 to 1, so its expected p and q values for that column halve and `simplex_steps[3]` becomes 1. The demo image run should probably still reach its stated values, and that is worth checking with some settings rows varied.

I want two tests. The first is a unit table covering starts of 0, 1e-6, 1.2e-5, 1e-3 and 1 against maxima of 10, 100, 1e8 and 1e30, pinning the step and the tolerance in each case. The second is an end-to-end inversion of the program's own deep-water reflectance (400–800 nm in 5 nm steps, with smoothing, surface reflection and fluorescence switched off). It should run both with the blue pre-fit and with the final fit alone, and check that C[0], C_X and C_Y each come back within 1 %.